Several places convert the counter's fixed-width amount and price text fields into doubles, and each keeps its own copy of the same small helper. One is the settlement statement builder, which has its own `Amount`. The order and query answers in the `jzans` namespace have `Value`, which the stock answers also pull in. These copies should give way to one shared conversion that everything uses. Parsing rules then live in one place, and the copies cannot drift apart. The statement's figures must stay as they are.

In the settlement statement builder, an anonymous-namespace template `Amount` takes a `char[N]` field. It trims it through `fixed_text::Text`, copies the result into a zero-filled buffer of N+1 bytes, and calls `std::atof`. Per its comment, text that is not a number comes out as 0. `BuildSettlementText` uses it for cash, available, used margin, exercise frozen plus exercise margin, premium, exercise settlement, and the duty and right market values. The `jzans` answers have a near-identical `Value`, and the stock answers import it with a using-declaration. The project now has a shared number-text header, which the new simulated counter rules use for integers. So the duplication is unnecessary.

I'll drop `Amount`, include "Win32/NumberText.h", and call `number_text::LeadingReal` on each field directly. Wrapping it in a local `Amount` would keep the name but would just be another layer. Alongside this, `Value` goes from `jzans`, and the stock file drops `using jzans::Value` and calls the shared function too.

The point that needs care is the behavior match. The atof copy parses a leading number and ignores trailing junk. Empty or non-numeric text gives 0. A field filled to its full width with no terminator still parses, because of the extra byte. I should check that `LeadingReal` does the same: it should take the array, cope with unterminated text, and return 0 for blanks or garbage. The risk-ratio logic that follows is untouched. `usedMargin / cash` still turns NaN into 0 when both are zero. Tests should cover padded, blank, non-numeric, full-width and signed or fractional fields, and a settlement row with zero cash.